The world server has no way to notice a client that went silent without closing its socket. Such connections stay open and keep their slots until TCP keepalive finds the dead peer, which is slow. Clients that speak protocol version 2 already keep a heartbeat, sending a Ping after a quiet spell. The server should close those clients once nothing has come from them for a configurable time, defaulting to 30 seconds. An operator should be able to turn this off. A limit too short for the heartbeat to arrive should be refused.

Today the option table reads the listen address, world, citizens, output caps, login timeout and chat limits, and nothing bounds how long a logged-in connection may stay silent. On the connection side, `Connections` arms only login deadlines (and, probably, lingering closes). After login, a dead peer is found only by TCP keepalive. I'm adding a command-line option for the idle limit. It is parsed like login-timeout but with its own rule: 0 switches it off, and otherwise it must be at least the clients' quiet spell before a Ping plus some slack for the Ping to arrive.

I'll derive that floor from `wire::QUIET_BEFORE_PING_MS` in the heartbeat header instead of writing a bare literal. A `static_assert` ties it to 20000, because the option's help text spells out the range as "from 20000 to 3600000". If someone changes the quiet spell, the build breaks until the words are fixed. That is better than help text that silently lies. The existing `numberInto` helper can't express "0 or at least N", so this option gets its own lambda. The lambda still writes the parsed value into `config.idleTimeoutMs` and returns false when the value is out of range, so refusal works the same way as for the other options.

The usage text needs the new option in the synopsis and `--idle-timeout 30000` in the defaults line. The 30000 default has to be set wherever the other ServerConfig defaults are set. The line about switching things off should mention that 0 disables the idle limit, next to the chat-rate note. On the connection side, only connections that declare the heartbeat are held to the limit. Each one records when bytes last arrived, and the check is armed on whole-second boundaries so that many checks share a turn. When a check finds the connection spoke meanwhile, it re-arms instead of closing. When it does close, it uses Error(Ping, timeout).

Tests should pin down several things. The default must be 30000, and an explicit 20000 must be accepted, since that is the exact boundary. A value of 0 must give `idleTimeoutMs` of 0. The value 19999 must be refused, and that test case should carry a comment explaining that it is shorter than the quiet spell before a Ping.